Multi-line text boxes that are filled from and written back to the XML document go straight through Qt's plain-text calls. Every other multi-line editor is moving to one shared way of showing and reading plain text. This binding should follow it, so a stored value shows and saves the same way everywhere.

Right now the overloads textOf and show for QPlainTextEdit call toPlainText and setPlainText directly. The transferText template picks an overload by box type and uses it to move text in either direction, depending on toDocument. LongTextEditor, ReportForm and UnitInfoDialog are all switching to ui::plainTextValue and ui::showPlainText, and UnitInfoDialog's length check now measures what ui::plainTextValue returns. If this binding keeps Qt's raw calls, a value bound here could probably come back different from one handled by those editors. That matters most for carriage returns, which the size estimate treats specially. It could also make what gets written differ from what was checked.

The overloads are already the single place where the box type is handled. So I change only the two QPlainTextEdit bodies and include ui/PlainTextValue.h. The template and the QLineEdit overloads stay untouched. Special-casing inside transferText would duplicate that dispatch for no gain. A test should carry a value with line breaks, including carriage returns, into a QPlainTextEdit and back out to the document, then check that it is unchanged. It should also check that QLineEdit binding still behaves as before.